The 2.5 mm minimum quiet zone and the list of quiet-zone key names are copied into several barcode source files. If the minimum or a key name changes in one place, the other barcode types silently drift. We want one shared definition that every barcode type uses.

Today Code128 keeps its own anonymous-namespace MinimumQuietZone of 7.0866142, which is 2.5 mm, and uses it as the floor in autoCalcedQuietZone next to 10 times barWidth. TBQGenericBarcode has the same constant with a floor of 11 times barWidth. It also holds a QuietZoneKeys array, and TBQGeneric2DBarcode repeats that array for its will/didChangeValueForKey notifications. I'm moving both into a small shared header, barcodes/detail/QuietZone.h, as QuietZone::Minimum and QuietZone::Keys. I'm not making the constant a static member of TBQGenericBarcode, because that would widen the public class interface just to share a layout detail.

The value must stay exactly the same. Code128 still uses 10 times the bar width, not the base class's 11. So autoCalcedQuietZone results should not change. Other barcode types probably have their own copies too, and I still need to grep for those. A test should pin down that each type's auto quiet zone stays the same for narrow bars, which fall back to the 2.5 mm floor, and for wide bars. It should also check that all four quiet-zone keys still fire change notifications.